The window-level export test no longer matches how the operator window behaves. On the demo database, the first export now repairs its customer records before anything else. That repair reports "Manutenção da base de dados: N de M documentos" while the window still shows its data panel but takes no input.

Pressing "Sair" during a run now asks first and, once confirmed, aborts the run instead of letting it finish. The settings-write error is now shown in Portuguese.

The test needs to pin down all three behaviours, so the December 2015 scenario keeps guarding real operator-visible behaviour.

Today `RecordedMain` records the window's state at each `processPendingEvents` and every status text. The export tests assume every recorded state is `kProcessingState` and that the first status is "A salvar a configuração". Once the run starts with a maintenance pass over the demo database, both assumptions break. During that pass the window stays in what looks like the data state, with the data panel, `btexport` and "Sair" visible, but the panel must not accept edits. A single expected state per run is therefore wrong. The check has to depend on what the status line said at that moment.

So at each chance to handle input I also record the "nfiles" label text and whether `pdados` is enabled. These go into two sequences kept in step with `states`, so index i in each describes the same moment. A helper, `expect_states_during_run`, then checks that moments whose status starts with the maintenance prefix show the data-panel state, and all others show `kProcessingState`. At every one of those moments `pdados` must be disabled.

For the maintenance state I spell the tuple out rather than reuse `kDataState`, even though the values coincide. That reads as "data panel visible" rather than "finished". Putting the check in one helper lets the successful export and the master-files abort share it, instead of each keeping its own loop.

The successful export also gets a closer look at the maintenance reports. I count the leading statuses that carry the prefix and require at least two. The first must read "0 de M documentos", and the last must match the full pattern with equal numerator and denominator, so the run reports a start and a finish over the same total. The expected start of the export proper is then compared from that offset rather than from zero. After the run, `pdados` must be enabled again.

The second run clears `statuses` as well as `states`. Its first status must be "A salvar a configuração", which shows that a repaired database is not repaired again. That call assumes the run produced at least one status, which it always should.

"Sair" during a run changes meaning, so the test is renamed to `sairDuringRunAbortsWhenConfirmed`. It expects exactly one question through the fixture, which is probably set up to confirm. It also expects a hidden window, no error boxes, and "Operação abortada!" as the last status. The press happens at "A salvar a configuração", so the aborted file should still be closed with `</AuditFile>` but must not contain `</MasterFiles>`. Varnel.ini must still hold the operator's company name, because the run saves the settings before it reaches the abort.

The read-only settings case now expects the Portuguese text "Não foi possível gravar o ficheiro .\Varnel.ini.". That text is probably produced by the window's translation of core file errors. The header comment is updated to say that "Sair" asks and then aborts.